Saved files (documents, INI settings, the user word list, text modules, PDF exports and reports, desktop shortcuts, re-encrypted database files) can vanish or fall back to an unexpected state after a power cut on Unix. That happens because the new name is never flushed to disk. A save should leave either the complete old file or the complete new one, whatever happens to the power.

Every writer here but the database password change goes through QSaveFile and ends with file.commit(). QSaveFile already syncs the temporary file's content before renaming it over the target. So the bytes are durable, but on Unix the rename itself lives only in the directory's cached entries until they are written out. A crash just after commit can therefore lose the new name. The database password change has the same gap, since it renames with std::filesystem and then returns. The fix is to fsync the containing folder after the rename. On Unix that means opening it with O_DIRECTORY and calling fsync. On other platforms it does nothing, since NTFS journals its folder entries.

I want one helper that commits and then syncs the parent folder of fileName(), plus a separate folder sync for the rename path in ChangeFilePassword. Putting both in the paths header lets every call site simply swap commit() for the helper. A failed folder open or fsync should not turn a successful save into an error, because the file is already in place. A test should check that a failing commit still returns false and that a successful one still replaces the target.